When the merge applies a batch of inserts or removals and the server refuses one row, say on a unique key, the whole batch is redone one row per statement. A single refusal among a full batch therefore costs a round trip for every row in it, which is slow on large tables over a remote link. I want the merge to keep refusing exactly the rows a row-by-row apply would refuse and to log them in the same row order. Rows around a refusal should still go in as batches, so each refusal costs only a few round trips.

Today `insert` collects rows and its `send` lambda wraps `InsertBatch` in the `korvalo_batch` savepoint. On a `Fault::Row` it rolls back to the savepoint and then loops over every row of the batch, calling `Insert` with only the present columns and passing each refusal to `refusedOrThrow`. `remove` builds one `DELETE ... WHERE (key) IN (...)` per `kBatchRows` keys with no savepoint. It relies on the statement being undone whole, and on a row fault it falls back to one `keyMatch` delete per key. Both paths give correct results. The cost is that one bad row makes every row of its batch a separate statement.

I plan to halve the range instead. A refused range is rolled back to the savepoint and split at the middle. The first half is sent, then the second, and any refused half is split again, down to single rows. A single row that is refused goes to `refusedOrThrow`. I will put this in one recursive helper shared by both paths. Each path passes a `send(client, from, to)` that writes rows from..to as one statement, or as the single-row form when the range has one row. The savepoint, the rollback on `Fault::Row` and the rethrow of anything else live in the helper, so removals now also run inside a savepoint. That makes their undo explicit instead of assumed. The helper adds the rows that went in to a counter passed by reference, `summary.merge.added` or `summary.merge.removed`.

There is a cheap saving. If the whole range was refused and its first half then goes in completely, the second half must contain the refusal, so sending it as a whole would only fail again. The helper returns whether every row went in, and the second half gets a flag that lets it skip that send and split at once. A range of one row is always sent even when it is flagged, because the server's refusal text is what gets logged. Because the recursion always finishes the left half before the right, refusals are logged in row order, just as a row-by-row apply logs them. Rows that conflict with each other inside one batch behave the same way. If two new rows share a name, the range holding both keeps splitting until they are apart, so the earlier row goes in and the later one is refused.

For inserts, `send` needs a slice of `values` and `present`. I will pass `std::span(...).subspan(from, to - from)` to `InsertBatch`, which means `InsertBatch` has to accept spans. That still needs a look in the client code and its other callers. The single-row insert keeps naming only the present columns, so a row alone is written exactly as before. The old inner `send` becomes `flush`, which runs the helper over the whole buffer and then clears it. The single-row delete keeps using `keyMatch`.

Only the row fault kind is narrowed. Any other fault still propagates out of the helper at once, so a broken link still aborts the apply and rolls back as before. The recursion depth grows with the log of the batch size, which stays small.

The merge test should create several refusals among the new rows of one run, probably within a single batch. These should include a name the table already holds, and the second of two new rows that share a name. It should check that the refusal count and the error pane list each refused name in row order, alongside a refused update. It should also check the added, removed and updated counts and the final table contents, so that every row around a refusal is shown to have gone in.